The radio simulator's sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: misaligned trailing comments in the engine's settings table, lines over the column limit, include order, and access-specifier indentation. Every unrelated edit then risks picking up formatting noise, and review diffs get cluttered. The engine file should be brought into the formatter's style so that formatting it again changes nothing. Behaviour of the simulated transceiver, including every setting's prefix, width, range and default, must stay exactly as it is.

In RadioEngine::installSettings, settings_ is a long brace-initialised table. Each row holds a prefix, a digit count, a minimum, a maximum and a default, followed by a trailing comment naming the setting. The comments are hand-aligned to one column. The widest entry, {"CO01", 4, 0, 9999, 1000}, has only a single space before its comment. In tableSetting, the validity check on an incoming value is one long condition: wrong field length, no parsed value, below s.min or above s.max. All of it sits on a single line.

The formatter objects to both. It wants at least two spaces before a trailing comment. Because it aligns consecutive trailing comments, fixing the CO01 row moves the comment column one place right for every row in the table. That is why the whole block gets touched even though no value in it changes. The condition in tableSetting is longer than the column limit, so the formatter breaks it after the `*value < s.min ||` operand. The `*value > s.max` test goes onto a continuation line aligned under the first operand after the opening parenthesis.

I could wrap the settings table in a clang-format off/on region, the way the test file does for its case tables. Here that would be the wrong choice. The test tables get that treatment because the formatter would pack many short cases per line and bury the single commented case. The settings table is already one row per setting, and the formatter's only complaint is the comment spacing. Taking its output keeps the file fully under the tool and avoids another region that drifts by hand. For the long condition, splitting it into named booleans is tempting but is a logic edit dressed as formatting. A plain line wrap keeps the expression identical, including the order in which the checks short-circuit.

The main thing to watch is that nothing semantic moves while rows are re-spaced. Each row still has to hold the same five numbers in the same order. Both the SH0 row, which has a minimum of 0 and a maximum of 23, and the RL0 row, which has a minimum of 1, are easy to disturb by accident. The condition must still reject a field whose length differs from s.digits before it looks at the value. The push_back of PR under traits_.shortProcessor lies outside the reformatted block and stays as it is.

The same pass covers the other sources. The engine test moves its own header include to the top. It renames the case struct and fences its case tables with clang-format off. The PTY server reflows its fprintf calls, indents public and private, and spaces `struct stat st {}`. The PTY server is also being reworked in the same round, with signal handling moving to a signalfd. That part is not formatting, and it should be read and reviewed on its own merits rather than waved through as style. It is worth checking the formatter's config file too, so that the column limit and comment spacing it applies match what is wanted.

For tests, the existing engine tests should keep passing without any edits to expectations. That covers the round-trip test that sets and reads back values and the per-model reply widths. The real pin is that running the formatter over this file, and over the rest of the simulator, leaves it byte-for-byte unchanged. A check in the build that fails on any formatter diff would keep it that way.